When a magic link arrives, the app asks "Sign in as <address>?". It refuses only addresses that are too long, not UTF-8, or that contain control, format, line or paragraph separator or invisible characters. An address can still read as a different one. Runs of spaces, a no-break or ideographic space, or the braille blank can push a second address into view. Tall stacks of combining marks can draw over nearby text. A Cyrillic letter among Latin ones in the domain looks like the plain host. The question should show the address for what it actually is, or the link should be refused.

Today `addressShowsAsItIs` answers yes or no. It rejects an address over `addressLimit` bytes, one that is not valid UTF-8, and one with a character whose category is control, format, line separator or paragraph separator, or that is default ignorable. Space separators are allowed, U+0020 included. So is U+2800, which draws as blank but is a symbol. Combining marks are allowed in any number. A domain label can mix scripts freely, so a single Cyrillic "а" in "example" passes and looks exactly like the Latin host. The question then names an address the person would read as someone else's.

A yes/no answer cannot cover the mixed-script case well. Browsers do not refuse such hosts; they show them in punycode. I want to do the same. So the function becomes `shownAddress`, which returns the text the question should show, or none to refuse. The character test moves into a `showable` helper. It adds `U_SPACE_SEPARATOR` and the braille blank to the existing rejections. Alongside it runs a counter of consecutive combining marks (the M categories via `U_GC_M_MASK`). The counter resets on any other character, and the address is refused once it passes two marks. Two still lets ordinary stacked accents like "á̈" through.

For the domain, I split at the last '@' and walk the labels on '.'. An ASCII label is kept as is. A non-ASCII label is kept if ICU's spoof checker, at `USPOOF_HIGHLY_RESTRICTIVE`, finds it within one writing system. That level treats Common and Inherited as going with anything and accepts the Latin+Han+kana, Latin+Han+Hangul and Latin+Han+Bopomofo combinations. A Japanese label mixing katakana and Han therefore stays readable, and a pure Cyrillic label shows natively. Any other label goes through UTS #46 `uidna_labelToASCII_UTF8`, nontransitional, with the bidi and ContextJ checks. Any reported error, or a non-positive length, means no ASCII form, and the whole link is refused. The output buffer is max(64, 4× the label's size). The local part is left untouched because it has no ASCII form to fall back on. A Cyrillic letter there shows as it is.

Edge cases. An address with no '@' is returned whole once the character checks pass. A label containing U+3002 is not split by my '.' search. UTS #46 should flag it when converting a single label, so the link is refused rather than quietly reinterpreted. I expect that, and a test should confirm it. Mixed case in a mixed label gets lowercased by the conversion, which is fine for a host. Opening a checker and an IDNA object per label costs little given the 254-byte limit.

Callers must change too. The header documentation describes the new refusals and the punycode rule, and `magicLinkQuestion`'s documentation refers to the shown form. In `AppModel::consumeMagicLink`, the shown text goes to the question while the server keeps receiving the address exactly as the link carries it. That means `confirmMagicLink` takes both `email` and `shown`, and passes `shown` to `services_.confirmMagicLink`. The `AppServices` comment should mention that the address arrives as the question shows it. I should check whether any other caller used `addressShowsAsItIs`.

The tests should pin down these outcomes. Plain, accented-Latin, pure Cyrillic and katakana+Han domains come back unchanged, as do a Cyrillic letter in the local part and two marks on a letter. A mixed label becomes "xn--…", also when it is one label of several, and a Latin letter among Cyrillic converts the same way. A mixed label with U+3002 is refused. Also refused: 70 ASCII spaces, a single space, a no-break space, an ideographic space, the braille blank, three marks, a long mark stack, the RTL override, a zero-width space, a line feed and invalid UTF-8. Finally, 254 bytes is accepted and 255 is refused.